An SVG element that gives the same attribute twice, such as two d values on a path, is accepted today. Later stages then disagree about which of the two values counts, so a file we write does not read back the same. Such input is malformed XML. It should be refused with an error that names the attribute and gives the line.

The reader hands the text to pugixml, and the parser does not check for duplicate attribute names. It keeps both on the node. Whatever reads attributes afterwards may pick the first or the last one. Different stages evidently pick differently, which is how a round trip comes to change the drawing. The right answer is to reject the file as malformed XML rather than choose a winner. CheckNesting already walks every element without recursing to enforce kMaxNestingDepth, so I fold the check into that walk instead of adding a second traversal. At each node I collect the attribute names into a reused vector of string_views, sort them, and use adjacent_find to find a repeat. If there is one, I call Fail on that node with "malformed XML: attribute X given twice". Fail probably supplies the line number. The header comment on CheckNesting should mention the new duty.

The test should cover a duplicate on a leaf element, and one on a later sibling where another attribute sits between the two copies and the root carries the same name once. In both cases it should check that "given twice" appears in the message along with ":2", the line of the offending element.